The chart tools gallery offers a series band fill tool but no series region fill tool. Users cannot add a region tool to a chart or edit one at design time. It should be registered so it shows up in the gallery and opens with its own property editor.

ChartToolEditorClasses returns a fixed list of editor classes, one per registered tool, ending with TSeriesBandToolEdit. The region tool and its editor are probably written already under chart/tools/fill, but neither list mentions them. So the tool cannot be created from the gallery, and if it were, nothing would map it to an editor. I add an include for SeriesRegionEditor.h and append TSeriesRegionEditor::StaticClass() after the band editor. That matches how the tool list adds TSeriesRegionTool after TSeriesBandTool and how GalleryOrder adds "TSeriesRegionTool" at the end.

I append rather than insert because the editor lookup probably pairs entries with ChartToolClasses by position. The two lists have to grow in step, or every editor after the insertion point would belong to the wrong tool. A test should check that both lists have the same length, that the region tool resolves to TSeriesRegionEditor, and that the band tool still resolves to its own editor.